When a project is loaded, states that hold a sub-machine do not know which sub-machine diagram is theirs. A state whose sub-machine is stored nowhere in the file has no diagram to open at all. Each such state should be linked to its sub-machine diagram. States whose sub-machine was never stored should get a new, empty diagram. This keeps the browser and the state items consistent, and lets sub-machines be opened and saved again.

Today the canvas filler only turns records into items on their canvas. A StateRecord becomes a state item and nothing more, so a state has no id tying it to its sub-machine's diagram. The filler copies the records and a RecordPlacement, and canvases can be filled in any order. Because of that, I want all sub-machine ids worked out once, in the constructor, and kept in a hash from state record to id. The alternative, computing ids while filling each canvas, would make the numbering depend on fill order.

For each state the placement says holds a sub-machine, there are three cases. If its stored diagram is reachable in the tree, the id is the last number of that diagram's path. If it is stored but under a diagram the tree does not reach, it gets no id, and finishing the state clears its sub-machine so it holds none. If nothing stores it, the state gets an empty sub-machine numbered after the stored ones on the parent canvas, counted per parent. These empty ones are exposed so ProjectBuilder can create their canvases after the records' canvases and skip filling them. The saving side also has to write sub-machine blocks. Tests should pin down the numbering of several empty sub-machines on one canvas, and the clearing of unreachable ones.